Restoring a saved registry value from an undo entry can change the value's type. The exports write expandable strings as plain quoted lines, so a restore turns an existing expandable value into a plain string. The state check also reports such a value as different even when its text matches. Restoring should keep an expandable value expandable, and the state check should show the entry as unchanged.

Today, in RestoreRegistry, an entry of type TRegDataType::String always goes through WriteString. In EntryState, String and ExpandString share one case that requires the live type to equal entry.Type. The trouble comes from the exports. A quoted line stands for both kinds of string, so the loaded entry says String even when the live value is ExpandString. Restoring it quietly drops the expandable type, and the state check reports 3 (present but different) even when a case-insensitive text compare would match.

I will split the two cases. A String entry counts as equal when the live value is String or ExpandString and the text matches. An ExpandString entry still needs a live ExpandString. On restore, I read the live type with GetDataType and call WriteExpandString when the value is already expandable. A missing value or any other type still gets WriteString. I also update the header comments on EntryState and RestoreRegistry. Tests should cover these cases: a quoted entry against a live expandable value reports 2 and stays expandable after restore; a quoted entry against a live plain string still writes plain; an expandable entry against a live plain string is still different.